The reference implementation in the decimal tolerance tests strips leading zeros from digit strings in four separate places: in `scaledTo`, in `subtractDigits`, in `multiplyDigits`, and again in a lambda inside `referenceIsWithin`. The relative-tolerance branch of `referenceIsWithin` also works on bare digit strings and pads exponents by hand, which makes the check hard to read and hard to trust. Since this code is the oracle that the real implementation is judged against, it should be plain enough to verify by eye. It should behave exactly as it does today.

Today the reference code has the same "drop leading zeros, or return '0' if nothing is left" logic in four forms. `scaledTo` calls `find_first_not_of` twice inline inside its return statement. `subtractDigits` and `multiplyDigits` each end with the same two lines. `referenceIsWithin` defines a local `trimmed` lambda. These copies are identical in effect, and having four of them makes it easy for one to drift from the others.

The relative branch is the harder part to read. It builds a `magnitude` lambda and calls it up to three times to pick the larger of |a| and |b|. It multiplies that by the relative coefficient to get a bound at exponent `relative->exponent() + common`. Then it pads both the distance and the bound by hand down to `lowest` and trims them before comparing. That padding is exactly what `ReferenceNumber::scaledTo` already does: it appends `exponent_ - exponent` zeros and strips leading ones. The code repeats the class's own scaling logic instead of using it.

My plan is to pull the trimming into one free helper placed above the class, so both the member function and the free digit functions can use it. In `referenceIsWithin` I wrap the bound and the gap in `ReferenceNumber` values, each with a non-negative sign and its own exponent. Then I scale both to `lowest` with `scaledTo` and compare the results with `compareDigits`. I also compute each magnitude once instead of calling the lambda repeatedly. One alternative would be to add a comparison operator to `ReferenceNumber`, but that puts new logic into the oracle. Reusing `scaledTo` adds nothing new. I'm also updating the comment, since the old one claimed both sides are scaled to the bound's exponent, while the code actually uses the lower of the two.

Edge cases follow. `scaledTo` casts `exponent_ - exponent` to `size_t`, so it requires the target to be at most the value's own exponent. `lowest` is the minimum of `common` and the bound's exponent, so that holds for both the gap and the bound. A zero distance or a zero bound goes through the trimming helper and becomes "0", the same as the old lambda produced, so `compareDigits` still receives canonical strings. Sign handling doesn't matter here because only `.second` is compared, and I construct both values with `false` anyway. I should confirm that the `ReferenceNumber` constructor accepts (negative, coefficient, exponent) in that order and stores the coefficient as given. If it normalises the coefficient in some way, the results should still match, but I'll check.

Nothing outside this test file should need changes. The helper sits at namespace scope in the test translation unit, and I'll make sure no other `trimmed` in the file clashes with it. The zero-tolerance and absolute branches of `referenceIsWithin` stay as they are.

For testing, the existing randomized comparison between the real implementation and this reference is the check. It should pass unchanged, along with the exact tolerance-boundary test. A good spot check is a case where the bound's exponent sits below `common`, such as a relative tolerance like 0.001 applied to integers. That exercises the padding on the gap side, which is where the old hand-written arithmetic was most likely to hide a mistake.